The command-line tool keeps its own copies of the "where is the executable" lookup and the "is this a folder" check, because the program-folder logic lives in the GUI layer. I want the tool and the application to share one implementation, with the application behaving as before.

Today the program-folder code sits under gui in namespace fondaro::gui, so the tool cannot reach it. The tool's pdf loader reads /proc/self/exe into a fixed 4096-byte buffer and falls back to "./". Two tool commands also repeat the stat/S_ISDIR check. I am moving the file into core and namespace fondaro. In this application entry point that only changes the include, StartFolder, startProgramFolder and programFolderPath in the removeLeftovers call. The startup order and the usage message for a missing folder name stay the same.

One edge case comes with the move. The shared executableFolderPath falls back to QCoreApplication::applicationDirPath when /proc is missing. Before any application exists, as at startup or in fondaro-tool, that call is not valid. So I return "./" in that case, which keeps the tool's old fallback. I am also splitting the source gathering into processFolderSources so the tool can resolve the folder from its own option. isFolder leaves the anonymous namespace and needs a shared home, which I still have to check. Tests should cover the path with no application instance and confirm the result ends in a separator.